The LD mirror command misreports drives whose mirror state cannot be read. A failed read comes out as "VD does not have mirror", which may be false. A drive that the configuration holds but whose lookup fails stops the whole walk, so the remaining drives are never handled. The command should report an unreadable mirror state as a read failure and not as "no mirror". It should go on to the other selected drives. At the end it should return the first read failure and keep that failure's error code, the way the other LD property commands now do.

Today LdMirrorCp::process reads the VD count with readVdCount and works out whether all drives are selected. It then takes the sorted drive list and loops `n` times. `n` is the VD count when all drives are selected, or the request's LD count otherwise. For each step, walkTargetId gives the target id. If the lookup of that id fails, the code prints the "VD object" get-failed message and returns at once. mirrorOneVd then asks `vd->hasMirror()` and takes a zero answer as "VD does not have mirror". That read cannot say it failed, so an unknown state and a real "no mirror" look the same to the user.

I want hasMirror to report a status and put the flag in an out parameter. When that read fails, the drive's state is unknown. The right thing is to record the failure, print the unreadable message from the ReadFailure helper (allowedOperationsUnreadable, with the adapter number and the status), set `ends` to false, and move on. For this, mirrorOneVd needs the adapter number and the walk object. A lookup failure should also be passed over and not end the command.

The power-policy and property commands have the same loop written out by hand, and they are moving to a shared VdWalk. I'll use it here too instead of fixing this copy on its own. It counts, lists, steps, looks up and keeps the first failure in one place. `failed` keeps the first nonzero status and captures the PavError last-error word. `end` puts that word back and returns that status. This matters because messages printed later in the walk may overwrite the last error. Every exit after the list step except a STOP from `next` has to go through `walk.end`. That includes the early return when mirrorOneVd sets `ends`, for example the break-mirror token path, so an earlier failure is not lost. Plain `count()` keeps the readVdCount behaviour this command already had.

There are a few edge cases. VdLookup::lookUp now returns the raw status even when it found nothing, so a zero status with a null drive has to become -1 inside the walk's lookUp. Otherwise we would dereference null. `steps()` caps the all-drives walk at the smaller of the count and the sorted list's length. The old loop could index past a list shorter than vdCount. A STOP from `next` still returns its status at once, because that comes from the config check and not from a single drive. ABSENT still sets the result to -1 and continues. A failed lookup leaves its status in `result` and also records it in the walk, so the end result is the same.

Tests should cover a drive whose hasMirror read fails. The command must not print "VD does not have mirror". It should go on to a later, readable drive and return the first failure status with the matching last-error word. A lookup failure on one drive should not stop later drives. A zero-status, null lookup should be reported as a failure. An all-drives walk where the count is larger than the sorted list should stop at the list's end. The break-mirror path after an earlier failure should return that failure.